When a download runs out of memory, the HTTP fetch routines let the exception escape. This affects fetching text, fetching text with progress, and downloading to a file. The body can be too big to hold, or growing a string can fail. Any of these should count as an ordinary failed fetch: empty text, or false from the file download, the same as any other transport failure. The program should not be torn down.

Today Fetch and DownloadFile each call system.machine.http().Get directly, passing a piece handler that appends to a std::string, plus a local error string that nobody reads. If an append cannot get memory, it throws std::bad_alloc or std::length_error. A transport can also throw these on its own. Nothing catches them here, so the exception leaves the service routine. I want both paths to map these two exceptions to a plain false, so the callers already return {} or skip WriteFile. I'll put one small local Get wrapper in the anonymous namespace that owns the unused error string and the try/catch. Both call sites then shrink to a single call. Adding a try block at each site would duplicate the same logic.

I must not catch everything. The handler in Fetch runs after_read, which sets progress text and can yield. If the program ends inside that yield, the exception has to keep going up. So I catch exactly bad_alloc and length_error. A test can't really run out of memory. Instead, a transport whose Get throws std::bad_alloc should make HttpGetString and HttpGetStringProgress return empty text and DownloadFile return false. Alongside that, limited CurlHttpTransport cases should show the same: an oversized body, an oversized chunked body, and a reply past the deadline.